Recordings to transport stream files are meant to be written through a 256 KiB stream buffer, but the requested size does not seem to take effect, so the file is probably flushed to disk in much smaller pieces. The recording should really be buffered at 256 KiB, both to cut write calls and to keep the push and cut-back behaviour working as designed.

Today `StartFile` calls `setvbuf(pfOut, nullptr, _IOFBF, TS_WRITE_BUFFER_SIZE)`. The MP4 writer's own notes say the C library takes a size only when the caller supplies the buffer. So with a null buffer the 256 KiB request is probably dropped, and the stream falls back to its default size. That undermines the design in this file. `TS_PUSH_SIZE` of 128 KiB is meant to be what may sit in a 256 KiB buffer before a sample starts. The pushed-length bookkeeping (`ullPushedBytes`, cutting the file back to whole samples on a refused write) also assumes the stream holds that much. The MP4 writer is getting the same fix at the same time.

I'll hand `setvbuf` a file-scope static `streamBuffer` of 256 KiB and pass `sizeof(streamBuffer)`. A static array outlives the stream, which a local would not, and avoids allocating and freeing around open and close. `TS_WRITE_BUFFER_SIZE` becomes redundant, so I'll drop it and put the size in the comment. A shared static is only correct if one TS output stream is open at a time; that matches how `StartFile` is used, but I still need to check it. The call must also come before any I/O on the stream, which `StartFile` already does. A test should show that writes reach the file in roughly 256 KiB pieces rather than small ones, and that a refused write still leaves the file ending on a whole sample.